When the server starts with prebuilding turned on, it builds archives for every model and world version before it begins listening. An interrupt or terminate signal during that phase cannot stop it early, so on a large repository the operator waits for the whole prebuild to finish. A signal should stop the prebuild after the current version, and the server should go on to listen.

Today ArchiveStore::BuildAll collects every model and world version and calls Get on each one in turn. It reports progress before the first version and after each one. Nothing can interrupt the loop, so the server's open step is held until every archive is built. I want BuildAll to take a second callback, `cancelled`, and check it before each version in the loop condition. When it returns true, the remaining versions are skipped, and the versions already attempted are still counted as failed or not. The callback defaults to one that always returns false, so existing callers keep working.

I use a callback rather than having the store know about signals because it keeps the store independent of the server. The server keeps an atomic flag, sets it from a method that is atomic enough to call from a signal handler, and passes a lambda that reads it. The signal-handling path still needs to call that method, and I should check that. The test gives a cancel callback that returns true once one version is done. It checks that progress stops at 1 and that exactly one archive exists.